Starting the game's main window is slower than it needs to be. The accessibility bridge stalls while it waits for the session bus, and the window icon reads its picture file again just to learn the format and sizes. Startup should feel quicker, with these waits kept out of the moment the controls appear.

Today the constructor sets the window icon from the resource path ":/pictures/tavik98.png". QIcon then reopens that file to find out its format and sizes, even though the game already has a way to get the picture itself through GamePicture. So I build the icon from GamePicture("tavik98") instead. That probably also lets it share whatever the preloader has already decoded, but I still need to confirm how GamePicture caches.

The accessibility bridge is set up the first time any control queries it, and setting it up blocks while it waits for the session bus, or for the attempt to start one when none is running. If a control is the first to ask, that wait lands in the middle of building the controls. Calling QAccessible::isActive() right at the start of the constructor body moves the wait earlier. The header now declares preloader_ before host_, so it is constructed first and is already running by the time we get here. That means the wait overlaps the preloader's work instead of the widget construction.

A test can check that the icon is not null after construction. Startup timing itself is hard to test reliably.